The only file dialog the message-box layer offers today picks .torrent files to open. The program now needs to save files, for example a downloaded torrent. That save prompt should ask before replacing an existing file and add a default extension. Tests need to answer it without showing anything.

Right now every message box and file dialog in this layer goes through MessageBoxes, so tests can answer them. When gTestMode is on, chooseTorrents returns the next queued choice from gFiles, or nothing. There is no save dialog, though. If a caller opened its own QFileDialog, it would skip that test seam and block any test that runs it. So I'm adding a save counterpart next to chooseTorrents rather than letting callers build dialogs inline. In test mode it reuses the same gFiles queue and returns the first file of the next queued choice, or an empty string when the queue is empty. Keeping one queue for both kinds of dialog means tests queue save answers the same way they queue open answers.

The real dialog gets AcceptSave, AnyFile, the caller's filter and a default suffix, so a name typed without an extension still gets one. I'm relying on QFileDialog asking before it replaces an existing file. I call selectFile with the suggested path, and a cancel or an empty selection comes back as an empty string. The header comment has to describe this, and the top comment needs rewording from "the file dialog" to "each file dialog". Tests should cover three cases: a queued choice gives its first file, an empty queue gives an empty string, and both dialog kinds draw from the same queue in order.